A few sources have drifted from the project's formatting style. In the recorder's writer thread the include list is out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: the wait predicate lambda, the call that appends a record to the output buffer, and the open call for the output file. The decoder's main has similar hand wrapping. These sources should match what the formatter produces, so that future edits show only real changes and any automatic format check passes. Behaviour must not change at all.

This is a pure layout pass. In the writer file, <algorithm> sits between <condition_variable> and <cstring>, out of the sorted order that the other standard headers follow, so it moves to the top of that group. The ready lambda passed to mWake.wait_for crams its whole body onto the capture line with a deep continuation, so I am giving it a normal body with the return broken at the logical operators. The exchangefile::append call is re-wrapped so that item.value fits on the first line. The ::open call in openFile moves to a new line after the assignment and keeps its flags and 0640 mode. In the decoder's main, the option table gets one entry per line, the exchange comparison wraps after the equals sign, and the long printf is split by argument.

What matters is that nothing semantic moves. The predicate must still check mExit, the kWakeAt threshold, and whether the last queued item is something other than Record. The argument order of append must stay t, kind, bytes, n, param, value, text. The flag set and mode of open must stay O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY with 0640. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now leave them untouched.